The statement-level tests around the SQLite table-schema service have grown into many small, overlapping cases. Several assert the same behaviour the larger scenario tests already pin: index naming, a schema with no indexes, cursor fetching, internal table probing. That makes the suite noisier to read and costlier to keep in step when statement text changes. I want the suites trimmed so each behaviour is asserted in one clear place. Closely related checks should sit together in one test rather than as one-line tests, and no behaviour anyone relies on should be silently left unpinned.

Right now the timeline statement tests split closely related scenarios. AbsentTableIsCreatedThenIndexedInEntryOrder checks the probe, create and per-index statements for a fresh table. A separate SchemaWithoutIndexesGetsOnlyItsTable repeats the setup just to show that an empty index list yields only PERSON_PROBE and PERSON_CREATE. These are two sides of one question, what an absent table gets, so I fold the no-index case into the first test. It uses its own RecordingConnection and a temporary service so its recorded statements don't mix with the first half.

The statements mixin suite has the same pattern. IndexIsNamedAfterItsTable asserts the `table__name` form, but the timeline test already expects exactly "CREATE INDEX `person_v_1__updated_at_idx` ON `person_v_1` (`updated_at`)", which covers the naming through the real service. Besides the two-column form, the one other thing that test adds is the throw on an empty column list. That belongs with the other refusals, so I move it into the refusal test and rename the test to cover tables and indexes. DropToleratesAMissingTable and the backtick-quoting test only pin literal strings. Dropping them is a real loss of direct coverage of identifier escaping, so before removing them I need to check whether quoting is exercised somewhere else. If it isn't, I should keep one quoting assertion rather than lose it.

On the timeline side, UpToDateInternalTableRunsNothingAfterItsProbe and InternalSchemasAreDeclaredAsTheStoreExpects go. The second is the only reason the file includes the transactions constants header, so that include goes with it. The schema test pinned details that matter to the store: eleven metadata columns, `is_deleted` non-nullable with an integer default of 0 rather than false, no unique columns, and the transaction class name on the third schema. I have to confirm these are asserted in whatever tests the internal schema builder has elsewhere, or accept that the integer-versus-boolean default is no longer guarded. ExistingInternalTablesAreProbedTwiceThenUpdated still covers the update path for internal tables. The up-to-date case, where only the PRAGMA runs, is probably close enough to ExistingTableRunsNothingAfterTheProbe, but that deserves a look.

The SQLite state suite loses the fetchone/fetchall walk and the empty-description checks. Those describe cursor behaviour that the schema probe relies on when a table is missing, so I want to make sure some remaining test still exercises an empty PRAGMA result. After the trim, the suites should still build and pass, with each surviving test reading as one coherent scenario.